The quantity walk over order lines prepares, binds and steps its SQLite statement by hand. It repeats the statement handling, cleanup and failure reporting that the Database class already does for its other queries, and it gets none of the Database's own bookkeeping around running a statement. A walk over rows that keeps none of them should go through the Database like every other read, so that failures are reported the same way and the walk code shrinks to reading each row.

ForEachQuantity builds its select as UTF-8 and prepares it on the raw sqlite3 handle. On a failed prepare it finalizes and returns SqliteLastFailure. Otherwise it owns the statement through a unique_ptr with sqlite3_finalize, binds selection.params through Database::bind, and steps until SQLITE_DONE. It stops quietly when visit returns false and reports any other step code as a failure. None of that is specific to quantities. Each future walk would copy it, and it skips what Database does around its statements. Database::query keeps every row, which is wrong for a walk over possibly many lines. So I am giving Database a row-by-row stepping method that takes the SQL as a QString with its params and calls back with the stepped statement. It prepares through the same path as query, announces a write the way the class probably does elsewhere, and reports failures with lastError.

ForEachQuantity then only formats the select and reads column 1 as text (null gives an empty view) and column 0 as the rowid, passing the visit result back as the callback's answer. The contracts to keep and to test are these. A false from visit ends the walk with a success Status. Rows arrive in rowid order. A null quantity arrives as an empty view. A bad where clause or bad params come back as a failed Status rather than a partial walk. I still need to check that lastError tells failures the same way SqliteLastFailure did.